When a plain C++ exception such as std::bad_alloc or std::out_of_range escapes from below the runtime, during start-up or in an event handler, the program dies through std::terminate. It should end like an unhandled runtime exception: one stderr line, the finaliser, exit code 1.

Today _Main catches only fw::Raised, keeps its exception object in caught, and calls fw::_UnhandledException when caught is non-null. Any other C++ exception, whether from the startup delegate, _RunFrameworkInitialization, or a handler inside fw::_RuntimeRun, passes straight through. It probably ends in std::terminate, so the unhandled-exception path never runs. I add a catch (...) and turn the current exception into a RuntimeException through a new runtimeExceptionFor(std::exception_ptr), declared next to raiseRuntimeException. It is noexcept. Its Message is "C++ exception " followed by what(), or "C++ exception of unknown type".

One edge case is that building the object can itself fail, out of memory for example. Then runtimeExceptionFor returns nil. So I stop keying on caught and use a separate raised flag, so that _UnhandledException still runs and gets a null pointer. Its handling of a null argument still needs a look. I also rename the Raised catch variable so it does not clash with the flag. The test should cover both a handler throwing bad_alloc (one loop) and start-up throwing out_of_range (zero loops). It should check the exact stderr line, exit code 1, that the finaliser ran, and that the implicit instance was cleared.